The "filter duplicate numbers" button in the send-message window still prints debug timings to stderr on every run. It also splits the job into a hand-written collection loop that pumps events, followed by a separate background sort waited on through a nested event loop. I want de-duplication to be one plain step that works straight from the recipient text. It should leave no debug output, show the progress bar as busy while it works, and give exactly the same result as before: distinct, sorted numbers and a message reporting any blank lines it dropped.

Right now BitBtn1Click times each phase with a QElapsedTimer and writes the results to stderr through fprintf. These are leftovers from measuring and should not ship. The work itself happens in two stages. First it pulls Tellist->lines() into a QStringList and walks every line. Blank lines are counted and skipped, the rest go into DedupList, and every 1000 or 10000 lines it updates ProgressBar1 and calls processEvents. Then it starts RecipientList::sortDistinct on DedupList with QtConcurrent and waits in a QEventLoop that excludes user input.

That split is the real problem. The list is built in the window, sorted in the library, and held together by two separate kinds of event pumping, so the window depends on library internals just to get one result. I'd rather the library own the whole job: take the plain text and return the numbers together with the blank-line count. The window then only shows the outcome. Moving the work inside the library also lets it split large inputs internally if that pays off, without the form knowing. I can drop the QFutureWatcher and the nested loop completely. That removes one source of re-entrancy, even though m_dedupRunning and setEnabled(false) already guard against the user. The cost is that the window no longer paints during the call. A WaitCursor and a busy progress bar (maximum 0) are my signal instead, and I accept that trade.

There are a few edge cases. ProgressBar1 is also passed to TThreadLoadNoListEx afterwards. After hiding it I must set its maximum back to 100, so that whatever range the loader expects is there again rather than the busy state. Blank-line counting has to match what the old loop did, which was to trim each line and test it for emptiness. A trailing newline on a single empty line should count as one blank. Empty text should produce no numbers. A number with trailing spaces stays distinct from the same number without them, as it did before. The sort order must be the same one the old path produced, including how case variants order against each other.

Elsewhere, the tests that fed collectForDedup a QStringList need to feed the new entry point text instead. The benchmark's "sort alone" figure should measure the full de-duplication on the file's text. Several includes become dead: QEventLoop, QElapsedTimer, cstdio, QFutureWatcher and QtConcurrentRun. QClipboard and QMouseEvent probably are too, but I still need to check the rest of the file before removing them. While I'm in here, I'll sort the include block.

DisableSubmitControls and EnableSubmitControls each spell out the same eleven widgets with a static_cast on every entry. I'll give the form one private const method that returns them as a QList<QWidget *> and declare it in the header, so both functions loop over a single list. Disable still clears the status text through MainFormAccess.

For tests, I want one that pins the small cases: duplicates collapse, a trailing-space variant survives, blanks are counted, and the message text comes out right, along with the empty and single-newline inputs. I also want a long one, a few hundred thousand lines with mixed-case repeats and scattered blank lines. Its result should equal a single SortLargeStringList over the non-blank lines, and its blank count should match. That way any internal splitting cannot change the order.